Reading a meeting's transcript.jsonl back is fragile. A single line that is not valid UTF-8 fails the whole read, so one bad line loses every good chunk in the transcript. If something other than a regular file sits at that path, such as a FIFO or a link to /dev/zero, the reader can block forever or never finish. An absurdly large file gets read all the same, and appending to a FIFO nobody reads hangs the pipeline. Bad lines should be logged and skipped like any other malformed line. Non-regular or oversized files should be refused at once with a clear "Failed to read …" reason, and appends should fail quickly rather than wait.

Right now `read_jsonl_chunks` opens the file with a plain `O_RDONLY | O_CLOEXEC`. Any line that is not UTF-8 ends the whole read with an audioError "Failed to read <path>: …", which the existing `UnreadableFileIsAnError` test pins down. A directory at the path also gives an audioError. Nothing checks what kind of file the path names, though. A FIFO holds `open()` until a writer shows up, a symlink to /dev/zero never reaches end of file, and a huge file gets read as if it were a transcript. `append_jsonl_chunk` has the same FIFO problem: its write-only `open()` waits for a reader.

I want the failure to cost as little as possible. Other malformed lines are already logged and skipped, and a non-UTF-8 line is just another malformed line, so it should get the same "[speech] skipping malformed transcript.jsonl line in <path>: line is not valid UTF-8" log and let the rest through. Files that cannot be a transcript should be refused before any reading starts. That means opening with `O_NONBLOCK | O_NOCTTY` so the open itself can't hang, then calling `fstat` on the descriptor and rejecting anything that isn't `S_ISREG` with "not a regular file". Files above a size cap get "larger than the 67108864 bytes a transcript may hold". I'm putting the cap in the header so the doc comment and the check agree. I check the descriptor rather than the path because a path check would race with the open, and since `open` follows symlinks, the /dev/zero link shows up as a character device. The file could still grow after `fstat`, so the read loop should probably stop at the cap as well. I'll make sure it does.

On the append side, the same nonblocking open makes a readerless FIFO fail right away. The write loop there is generic, and I'll move it into a shared `util::write_all` along with `os_error_text`, so the transcript code stops keeping its own copies. The header comment for `read_jsonl_chunks` also needs to say that invalid UTF-8 lines are skipped and that only regular files up to the cap are read.

The old test's premise flips, so I'm replacing it with one that covers the new contract. The first part writes three lines: a JSON line whose text holds a stray `\xff`, a good `them` chunk, and a line that is just a lone `\xc3`. The read has to succeed with exactly the good chunk. Stderr, captured with `test_common::StderrCapture`, has to hold the skip message exactly twice, which shows that both an invalid byte inside a JSON string and a bare truncated byte are caught at the line level.

Next comes a table of hostile files: a directory, a FIFO made with `mkfifo`, a symlink to /dev/zero, and a 200 MB file. For each one I clear the path, build the file, and require an audioError whose full message matches, not just its prefix. The big file starts as a valid line and is then stretched with `resize_file`, so it's sparse and cheap to make. Its content doesn't matter because the size check has to come first. If any of these hangs, that is the failure, which is exactly what the test is meant to catch.

Last, I make a FIFO and call `append_jsonl_chunk` on it. It should return an error starting with "Failed to open <path>: " instead of blocking. I'll only check the prefix, since the errno text depends on the platform. The test needs `<sys/stat.h>` for `mkfifo`, `<functional>` for the case table, and the common support header for the stderr capture.